When a view strategy marks WM_DESTROY as handled, the closing window stays counted in the GUI loop. The loop then never ends, and the app hangs after its last window closes. A window must stop counting toward the loop's live-window total whenever it is destroyed, whatever its strategies do with the message.

The HtmlView message handler probably gives each strategy a chance at every message. Once a strategy sets handled to TRUE, the view's own WM_DESTROY work is probably skipped, and that work is what tells the HtmlGuiLoop the window is gone. So a strategy can leave the loop's window count stuck at one, and Run never returns. The fix belongs in HtmlView. The decrement on destroy should run unconditionally, either before strategies are consulted or after them regardless of the handled flag. I don't want to rely on strategy authors remembering to leave WM_DESTROY unhandled. I also have to make sure the count can't drop twice when no strategy claims the message.

The test defines a strategy derived from HtmlViewStrategyDummy that claims WM_DESTROY. It adds that strategy to a view and asserts the count is 1. It then posts a close and runs the loop under a LoopWatchdog. It should pin down that the watchdog does not fire and that the count ends at exactly 0. The test also needs gui/Strategies.h for the dummy base.